When mixed Chinese and English text is read, an English word like "iPhone" that the English voice says in parts ("i", "Phone") is followed in pieces, so only part of the word is selected at a time. Each English word should be selected whole while it is spoken. A very long run of letters is no real word, though, and should still be followed part by part as it is read.

In MandarinFrontEnd::forEngine, every word that is not Han goes through current.appendWritten(written, word.start). Latin words take that path too. My reading is that appendWritten probably keeps each character at its own position. So when the English engine splits "iPhone" and reports a word event at "Phone", the event lands in the middle of the word and the selection splits it. For Latin words I want current.append instead, so that every part maps back to word.start and a single event selects the whole word. I still need to check that append really maps the whole piece to one position.

There is a limit to this. A run of letters much longer than any English word is probably junk or a code. If it is treated as one word, the selection would sit still for a long time. I will cap the new path at a length of 45 and let longer runs fall through to appendWritten, so their parts are raised as the engine says them. Numbers and other non-Han, non-Latin words keep the old path. Tests should pin two cases: "iPhone" in mixed text produces exactly one word covering all of it, and a run longer than the cap is still reported in parts. The existing check that mixed-text words never cut inside a Latin run should keep passing.